The check that the plug-in runs inside the Vellmox host and is recent enough is not tested on Windows at all. Its tests are compiled out there, because a refusal opens a real message box that nobody answers. The Windows build is exactly where the name and version check matters, so it needs the same coverage as elsewhere. That coverage should include the refusal messages and the case of the host's file name. The tests should be able to run on every platform, under Wine with a display, and should give one clear expectation per version text.

Today the version tests only exist off Windows. checkVersionAs copies the version host with `cp` under a chosen name and runs it through popen with one version text. It sends standard error to a messages.txt file in the scratch folder and returns standard output, which is just "1" or "0". The Vellmox test loops over cases under VELLMOX.EXE. The mailproxy test checks one refusal and then the accepted vellmox.exe with 9.9. The comment gives the reason for the platform gate: under Wine a refusal opens a message box, and that needs a display.

I want the same tests to run on Windows. Blocking there is avoided because the version host itself answers its boxes. A second thread in that program reads each box and presses OK, and it prints what it answered. This means the host's output carries everything: a line per check in the form "checkVellmoxVersion(v) = r" and a line per box. Off Windows the box text still goes to standard error, so I merge both streams and compare one string. On Windows the box line ends in " [OK]" and elsewhere it does not, so a small boxLine helper per platform keeps the expectations shared. The ordering matters: a box line comes before the result line of the call that raised it. That only holds if the host flushes each line as it writes, and I still need to check that in the version host. I also run all versions in one process per host name, rather than one process per version, which keeps Windows startup cost down.

Running a program needs two implementations. Off Windows, popen with "2>&1" and fread is enough. On Windows I use CreatePipe with an inheritable write end and clear inheritance on the read end. Standard output and standard error both go to the write end. The parent closes its copy of the write end right after CreateProcessA, otherwise ReadFile never sees the end. I read until the pipe is closed before waiting on the process, so a full pipe cannot deadlock it. Every argument is wrapped in double quotes, so the empty version text still arrives as an empty argument. If the start fails, the error code becomes the output, so the comparison shows why.

The copy moves to std::filesystem instead of a shell `cp`. Each copy goes into a fresh numbered subfolder. On Windows, vellmox.exe and VELLMOX.EXE are the same file, so reusing one folder would overwrite a copy or fail. The name check should be case-blind, so I keep one run under VELLMOX.EXE with "1.27" and expect acceptance with no box.

The cases become one shared list: "1.27", "1.26", "1.3", "1.100", "9.9", "", "2", "1.27b". "9.9" joins it so the Vellmox run covers the value that mailproxy is refused with. For Vellmox the expectations stay as before: 1.27, 1.3, 9.9, 2 and 1.27b pass, while 1.26, 1.100 and the empty text fail, each with the "needs Vellmox v1.27 or later" box. For mailproxy.exe every version must be refused, each time with the "does only work with official releases of Vellmox" box. Both main comparisons add a hint to run under scripts/wine-run.sh --start-server, because without a display the Windows boxes cannot appear.

Around this, the version host probably needs its new output format and its answering thread. I also need to make sure the Windows headers are reachable from this test through plugin_host.h or elsewhere. The surrounding scratch-folder and body-file helpers are being reshaped at the same time, and I will check that this test's `folder` still ends in a separator, since paths are built by plain concatenation.